Tool tips made with PlainText::toolTip do not lay out the way people expect. A short hint such as "Show the spending list" should sit on a single line. A tip of a line or so, even one holding markup-like text and an ampersand, should also stay on one line. Only a genuinely long tip, like two full sentences, should wrap onto more lines. Markup in a tip must still appear literally, never as formatting. Uneven wrapping makes the popover's hints look broken, so the behaviour should be fixed and held in place by a test.

PlainText::toolTip turns the caller's text into something Qt shows literally. An existing test only checks that: it parses widget.toolTip() into a QTextDocument and expects "<b>x</b>" back as plain text. Nothing checks how the tip is laid out once it is on screen. Qt's tool tip label probably switches on word wrap when the text looks like rich text. Escaped text likely counts as rich, so where a short tip breaks depends on whatever width Qt picks, not on the length of the tip. That is probably where the uneven wrapping comes from, and it still needs a look in PlainText's implementation.

Checking the produced string alone will not catch this, because the string can be right while the layout is wrong. So the test has to show a real tool tip. I plan to call QToolTip::showText at a fixed point and then search QApplication::topLevelWidgets for the visible widget that inherits QTipLabel, treating it as a QLabel. I will not compare against a pixel height, since fonts vary; a 13-point desktop font is being exercised elsewhere. Instead I measure a one-word tip, "Show", as the one-line height.

Each case then either matches that height exactly or, for the long one, exceeds it. The cases are two short phrases, a single line mixing "<b>Refresh</b>", "&" and a comma, and one sentence repeated twice. For every case I also parse the label's text back to plain text and require it to equal the input, so the fix cannot give up literal display to get the layout right. Between cases I call QToolTip::hideText so that a lingering label cannot be found by the next search. I also wrap each case in SCOPED_TRACE so a failure names its text.